Node totals for leaf values and split weight sums are recovered from a node's histogram by hand-written indexing, and the same check is duplicated in the leaf maker and the grower. Histograms should be able to hold unit-weight bins too, and leaves must still get correct totals from them.

Right now make_leaf takes a const Histogram* and, when no stats are given, recomputes them itself. It checks histogram_bins, a non-empty binned_columns, and the histogram size against (binned_columns[0] + 1) * bins, then sums that feature's block. The grower repeats this same check inline to get weight_sum. Once a node histogram can be something other than a flat NodeStats vector, for instance unit-weight bins where a single count stands in for both count and weight sum, that raw subspan over NodeStats stops working. So the header declaration changes its pointer type to NodeHistogram*, and both places call one histogram_totals helper that yields an optional NodeStats.

The fallback order stays the same: given stats first, then histogram totals, then row_stats. Tests should pin down that all three paths produce identical leaf values and weight sums, both for unit-weight data and for weighted data. Every caller of make_leaf probably needs updating to the new type too.